Saving shared preferences should not leave the record to decide where its file lives. The date-flag preferences form should save to the shared settings folder that the caller names, the same way every other form that saves shared preferences does.

Today `SaveFlagsButtonClick` in `TDateFlagsPrefsForm` interprets each day edit, sets the values on `preferences_`, and calls `SavePreferences(*shown_)`. The record then works out its folder on its own. I am changing the settings records so the caller passes the folder for every load and save. The tests already call `LoadPreferences(Program().DataPath)` and `FileName(Program().DataPath)`. So this form has to supply the folder as well, or it will no longer build. I will pass `SharedSettingsFolder()` from `core/users/SharedSettingsRights.h`, like the archive lookup, user field names and preferences forms do. I will not reach for `Program().DataPath` directly here, because that would put the choice of shared folder back in each form.

The refused branch stays as it is: it calls `FormActivate()` and shows an error with `saved.message`. The save still merges against `*shown_`. A test should check that saving from this form writes the date-minder days to the file in the shared settings folder. It should also check that fields another workstation changed in the meantime are kept.